The admin tool's console messages are not sure to show as UTF-8 on a Windows console. On Windows, a run started without a usable standard handle is not given the null device in its place, as POSIX runs are. The tool should set itself up and print the way bpmaps does. Then console output reads right, redirected output keeps its exact bytes, and a closed stdout still lets the map names reach progs.dat.

Today main calls GuardStandardStreams with a bool it never reads, returns 1 if the guard fails, and calls IgnoreWriteSignals itself. It then prints with std::printf. On Windows the guard only notes whether descriptor 1 has no handle. A handle that names nothing leaves the stream marked "no console", so every write to it fails. printf also bypasses any console UTF-8 handling. The shared setup in common.h now covers all of this: StartRun guards the streams, ends the run through FatalError if it cannot, ignores write signals and sets the console for UTF-8. So main calls StartRun and drops its own guard handling and early return.

Its result, whether stdout was closed, stays unused on purpose. The null device takes stdout's place, and the update of progs.dat goes ahead anyway. The three messages go through Print(stdout, ...), which reaches WriteText. FlushStandardOutput still comes before WriteBack, so lost console output stops the run before progs.dat is touched.

Tests should pin down three things. With stdout closed on Windows, progs.dat is still written and the exit status is 0. Output redirected to a file keeps its bytes unchanged. Non-ASCII text shows correctly on a console.